The source tree no longer matches the project's formatter. Here, SafeName puts each if/else branch and its statement on a single line, and other files have overlong lines, unsorted includes and misaligned parameters. Bring the code in line with the formatter so format checks pass and later changes stay small.

SafeName walks the name and maps each character. Spaces and control characters become U+3000, commas become U+FF0C, and a leading '(' or '!' becomes its full-width form. Everything else is copied through. An empty result falls back to U+3000 and then goes through ValidUtf8. The logic is fine. The problem is that each branch and its statement share one line, which the formatter's rules reject. The same style drift shows up in the other files: long calls and declarations, include order, parameter alignment, and multi-line cases that need joining.

I'll let the formatter's output decide every layout and won't hand-style anything. I'll keep the braceless if/else chain rather than adding braces, because braces would be a change the formatter didn't ask for. Nothing changes in behaviour. I'll change no condition, order or string literal, so the current SafeName tests should pass without edits. A format check in CI would keep this from drifting again.